The duplicate-picture search can compare stored picture signatures, but it cannot yet make one. Nothing turns a decoded picture into the 10 × 8 grid of cell means and counts plus the overall CRC that the signature text format holds. As a result, pictures on disk and pictures unpacked in memory from archives never get a signature to compare. I want a signature computed from a picture file path or from bytes already in memory, using the media module's decoding. Pictures that cannot be decoded, or are too small to say anything useful, should get no signature.

Today TDataImage is only a container. It holds a CRC and a kColumns × kRows array of cells, it treats CRC zero as invalid, and it converts to and from text. The media pass I am writing wants to call something on a record's Image for both a path and a TMemoryFile, so the computation has to live on TDataImage. It should take both kinds of source without duplicating the logic. A small template, ComputeFrom, asks MediaReaders to render the source onto a fixed 300 × 230 canvas. It refuses the result when rendering fails or when the decoded picture is under kSmallestPicture (35) in either direction, and only then overwrites the image. The header promises that *this stays unchanged in those cases.

I split the pixel arithmetic into a static FromCanvas that takes a TPictureCanvas. That lets the arithmetic be tested on synthetic canvases without any decoder. It first checks that the canvas is exactly kCanvasWidth × kCanvasHeight with a full RGB buffer, and returns an invalid image otherwise. Each pixel's value is 1000 minus the sum of its three channels, so darker pixels weigh more. The value is added to a running total and to at most one cell. Cells are 30 pixels wide and 28.75 high. Rather than dividing directly, I search a three-by-three window of cells whose start comes from the rounded cell sizes (30 and 29). I then test the exact fractional bounds. Because the row window comes from the rounded height, some rows land in no cell. The comment says so, and this rule defines the values a signature holds.

After the scan, each cell's Mean becomes 1000 × sum / count. If any cell ended up with a count of zero, the whole signature is discarded as invalid rather than dividing by zero. The CRC is 1000 × total / 23000. Every pixel value is at least 235, so a valid canvas always yields a nonzero CRC. That keeps IsValid meaningful.

Elsewhere, the media pass creates the TDataImage on demand and calls Compute. The image matcher gets banded blocking keys over four cells instead of one empty key for everyone, and the header needs forward declarations of TMemoryFile and TPictureCanvas.

Tests should pin down several things. A canvas of the wrong size, or one with a short buffer, gives CRC 0. A uniform canvas gives equal means in every cell, with a CRC consistent with the formula. The exact per-cell counts, including the rows that fall in no cell, must be fixed. A picture below 35 pixels leaves an existing signature untouched and returns false.